Every scripted test of the main window repeats the same per-test setup: a warning guard installed once, then for each test a fresh MainWindow that is shown, exposed and probed, then deleted, with any leftover top-level windows closed. The undo tests carry yet another copy. I want this fixture in one shared place, so every test case gets the same isolation and any later fix to it lands everywhere at once.

Right now TestMainWindowUndo derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase installs WarningGuard. init creates a MainWindow, wraps it in a MainWindowProbe, shows it and waits for it to be exposed. cleanup deletes the window and calls TopLevelGuard::closeLeftovers. The window pointer and the probe are private members. The drawing, patterns and plain main-window tests hold the same code word for word. I am moving it into a base class, MainWindowTestCase, that has these three as protected slots and window and probe as protected members. Qt Test finds init, cleanup and initTestCase by name through the meta-object, so inherited slots still run. The undo test then only needs to derive from the base and drop its copies, its member fields and the toplevelguard and warningguard includes.

The patterns test keeps its own initTestCase because it also checks its temporary folder. It has to call the base version itself so the warning guard is still installed. The undo tests have no extra setup, so they inherit all three slots unchanged. To confirm, the existing undo tests should pass with the same behaviour: a fresh window for each test and no stray top-level windows or warnings leaking into the next one.